The differential fuzzer aborts on documents that fail inside a document type declaration. Both our reader and expat refuse them, but they disagree on the error code or position, because expat's tokenizer names such faults differently from the declaration grammar. Those cases should no longer count as disagreements.

Today, when both readers refuse a document and no non-ASCII name was met, the fuzzer compares our error location and code with expat's and aborts on any mismatch. Inside a DOCTYPE, expat's tokenizer reports some faults as invalid tokens where our grammar-driven reader says syntax error, or points somewhere else. Inputs like a stray character after a literal or a name, or a control byte before #IMPLIED, set this off. Mapping every one of these back to expat's exact answer is not practical. So I'm exempting this case the same way the existing non-ASCII name exemption works: the fuzzer will call ours.failed_in_doctype(), which the reader sets while reading the declaration.

The predicate should hold only when an error was actually recorded. The exemption still needs both readers to refuse, so an accept-versus-refuse split inside the doctype keeps aborting. The header comment listing the tolerated disagreements gets a new entry. The reader tests should pin the inputs the fuzzer found, checked under both namespace settings.